The whole-process benchmarks cover only the designer window: its start-up to the first paint, and its peak memory with the 10,000-row pattern open, each against an empty Qt window. The command-line checker, zn7pat, has no figures at all. We want its commands on that same pattern timed as whole processes: the check, the CSV layout, and a bare --version as the floor of start-up cost. The results should sit beside the other process figures. Without them there is no baseline for the checker, and a slowdown in it could go unnoticed.

The benchmark file already has a runChild helper. It spawns a program with posix_spawn, sends its standard output to a scratch file named child.out and its standard error to /dev/null, and collects CPU time through wait4. It reads the peak memory from lines the child prints itself, and it marks the run ok only when the exit status is exactly 0. BM_StartUp and BM_PeakMemory use it for the designer and the empty window. Running zn7pat the same way needs the helper to cover two cases it cannot handle now.

The first case is the exit status. The check on the 10,000-row pattern finds rows of differing lengths, so it ends with status 1. A check that does its job should not count as a failure. I'll add an expectedStatus parameter that defaults to 0 and compare WEXITSTATUS against it. The designer callers stay as they are, and the check run passes 1. A status of 0 from the check, or a crash, then stops the benchmark and does not record a wrong number.

The second case is the output. The CSV layout of 10,000 rows is large, and writing it into the scratch file would add disk cost to the figure. It would also make runChild read the whole file back while it looks for printed memory lines. I'll add an optional outputFile parameter and pass "/dev/null" for the checker runs. The scratch path stays the default. The cost is that no memory line comes back from zn7pat, so these figures are wall and CPU time only. That fits, because the comment frames them as timings of the commands.

BM_Checker builds three runs: check, layout with --format csv, and --version. The check and the layout take --data pointing at the folder of the sample ZN7Desktop.dat, the same folder the new zn7pat tests use, plus the pattern path from Workload::patternPath(10000). Running --version with no other arguments gives the cost of starting the process and loading Qt with no real work. I rotate the starting command on each iteration so that no command always runs first into a cold page cache. That is the same idea as the alternating measurement the file header describes for the designer and the empty window. With one iteration the rotation does nothing inside a single repetition, but it matters if iterations are raised later. Each result goes to record under a "zn7pat/..." name, and any failure calls SkipWithError and returns.

Outside this file, the build has to give the benchmark ZN7_PAT_EXE, and it probably has to make the benchmark depend on the zn7pat target, the way the tests already use ZN7_PAT. ZN7_SAMPLE_DESKTOP also has to reach this target; it probably does already, but that needs a look. The registration goes between BM_StartUp and BM_PeakMemory with Iterations(1). The header comment also gains a clause about the checker, and the new function's comment names these as figures 10 and 11, so whatever builds the figures from the recorded results needs a look too.

The changed helper is worth pinning down. A child that exits 1 when 1 is expected counts as ok, and a 0 in that case does not. Passing "/dev/null" as the output file must leave nothing behind in scratch. I'll also do a quick run of BM_Checker and confirm it records all three names and does not skip. That catches a wrong --data path, which would make zn7pat exit with some other status.